The near and far distance boxes round to hundredths of a metre, so a macro range like 0.2000 to 0.2005 m can't be typed. Switching units then reads the rounded figures back, which drifts the plan. The focus-stack page also can't set only the near distance from a typed magnification.

Right now the nearDist and farDist boxes have a minimum of 0.01 and show 2 decimals. values() turns whatever the boxes show back into mm with fromUnit, so the box's rounding is the plan's only source of truth. A trip to feet and back would compound that rounding. I'll keep the distances in mm as members, nearMm and farMm, and have values() return them. nearTyped and farTyped update those members when the user edits a box. showDistances redraws the boxes on a unit change instead of reading them. I'll also raise the precision to a tenth of a millimetre in either unit, which is 4 decimals for metres and 3 for feet.

setNear takes mm from the stack page. It ignores values that are not positive or not finite. It keeps the exact value unless the box had to clamp it. setRange has to store the members too. The test should type 0.2000 and 0.2005, switch units several times, and check that values() still gives 200 and 200.5. The feet test now expects rounding to 3 decimals.